The full-zoom map picture test that checks every painted road lies under its march line gives false failures where roads cross or run close together. To measure how far the painted stroke sits from the line, it averages every road-coloured pixel across a short profile. When another road's stroke crosses that profile, its pixels are averaged in too, and the measured offset gets dragged away from the true stroke. The test should measure only the stroke that belongs to the line being checked, so real misalignment is still caught without spurious failures at junctions.

Right now, for each sample along a line, the test walks a profile across the line from k = -10 to 10 pixels along the normal. It adds up the k of every pixel that matches the line's colour: route cream for water routes, road red otherwise. The offset is the absolute value of the mean. Dashed lines are searched up to 14 steps forward and then backward along the tangent until some hit turns up. Taking the mean of all hits is the flaw. If a second road's stroke lies in the profile, the mean lands somewhere between the two strokes, so a correctly centred line can measure well past the 1.5 pixel tolerance.

My fix is to split the profile into contiguous runs of matching pixels and take each run's centre. A crossing road then forms its own run, and I keep the run whose centre is nearest to zero as this line's stroke. I considered other options. Dropping outliers or using a median still fails when the other stroke is about as wide as this one. Shrinking the ±10 window would also drop real offsets. Taking the nearest run is simple and matches what a person would judge by eye.

Some edges need care. A run still open at k = 10 has to be closed, so I let the loop run one step past each end and force those steps to count as misses. That gives runs a clean start at -10 and a clean close after 10. The result becomes an optional distance instead of a count plus a sum, which fits the "no hit found" case better. For dashes I want a similar order: sample 0 first, then alternate -1, +1, -2, +2 and so on out to the reach. I fold this into one index up to 2·reach and stop at the first step that finds any run. The existing bookkeeping stays as it is: samples, centred counts and worstOffset, with "centred" still meaning an offset of at most 1.5. I need to include <optional>.

The test should still fail when a stroke is truly shifted from its line. It should no longer be thrown off by a neighbouring or crossing road inside the profile.